Button captions can run past the edges of their picture and over the end caps, which get bigger as the button gets taller. Long or translated labels then spill off the button. Captions should stay inside the button picture. A caption that already has its own box or fit room must keep it.

Today ButtonExEntity hands its caption to a TextEntity and leaves the sizing to that entity. Unless the layout gave the caption a box or fit room, nothing limits its width to the up sprite. CButtonEntity just printfs the text centred at its position. Both kinds of button should follow one rule. So I'm adding a static CaptionRoom(pictureW, pictureH, w, h) to ButtonExEntity: width is the picture width minus 0.8 × height, and height is 0.75 × height, because the decorations at the ends scale with height. CButtonEntity can call it with its scaled sprite size and pass the width to PrintFitted.

FitCaption should run after both constructors and again in SetSpriteUp. It does nothing when there is no caption, no up sprite, or a box width other than -1. It must not override a fit room that came from the element. I record captionRoomIsOurs_ so that changing the up picture recomputes only a room we set ourselves. Tests should check that a caption with no room of its own gets the room computed from the up sprite, that an explicit room or box is left as is, and that swapping the up sprite resizes a room the button derived.